While an UPDATE is in progress, the user can close the main window and it vanishes at once, even though the update has not finished. The window should stay visible until the update is over, so a pending update is never left running behind a closed window.

The duringThePause test in tst_UpdateGuard drives several actions at the 200 ms mark, "edit", a load click, "close", and the pty teardown, and checks that the load button is disabled and no unexpected dialogs appear. For "close" it only calls w.close(). It never checks what the window does afterward. Today closing mid-update probably just hides the window while the transfer continues, which the guard is meant to stop. The window's close handling needs to refuse or defer the close while an update is active. That code is elsewhere and still needs a look.

The test change is small. I record w.isVisible() right after w.close() and assert it at the end. I default the flag to true so the other actions pass without setting it. A test should pin down that right after close() during the pause the window is still visible, meaning the update ends before the window does.